A workstation without libpq installed (or with a broken library under that name) cannot use the class server. Today nothing tells the teacher why: the failure is not reported as its own reason with a usable message. Wanted: libpq is loaded only when the first connection to the class server is made. If it is missing, or lacks a function the program needs, the connection attempt fails with a clear Polish message. The message names the library, any missing function, and the package to install (libpq5). This should be checked by a test.

Right now the connection wrapper calls libpq directly. For example, Otwarte checks PQstatus inline. When the open fails, PolaczenieKlasy::Otworz turns whatever pg_.Blad() says into a generic error through StanBledu. No state in StanKlasy means "this workstation lacks the library". So a machine without libpq gets no distinct, actionable reason. Worse, the program probably cannot start at all, since it would be linked against libpq.

I plan to open libpq by name when the first connection is made, through a small loader in PgLibrary.h, pg::OtworzBiblioteke. It returns null and fills a reason string when the library is missing or a required symbol like PQconnectdbParams is absent. The connection class keeps that reason in bladBiblioteki_ and exposes BezBiblioteki(), so Otworz can tell this case apart from a server-side error. I am adding a new PrzyczynaKlasy::Biblioteka instead of reusing Inny. Inny's wording, "Serwer klasy … zgłosił błąd", would wrongly blame the server. OpisPrzyczyny gets a matching case: "Nie można połączyć się z serwerem klasy %1: %2." Otwarte can no longer be inline, because PQstatus is now reached through the loaded table. Every other direct PQ call in the wrapper needs the same treatment.

The test pins down both failure modes with exact messages. A nonexistent name, "libpq-nie-ma.so.5", gives "brak biblioteki … (pakiet libpq5)". libc.so.6 does exist but has no PQconnectdbParams, so it gives the missing-function text. The test also builds the full sentence through OpisPrzyczyny for the server szkola.lan and checks that the default port 5432 appears in it.